After a firmware upgrade that restores the saved camera configuration, the local .cfg copy should go only once the camera has actually answered again with its settings applied. If the camera is never seen again, the copy should be kept, and the user should be able to tell that this happened.

Right now ReadReconfigurePoll, once CheckModel accepts the inquiry reply, stops the reconfigure timer and moves the job to kCompleted. OnReconfigureTick also sets kCompleted when the kReconfiguring stage runs past timing_.reconfigureLimit. Neither path decides anything about the local file. The store's test now expects the file to survive RunRestore until RemoveIfWanted is called, so someone has to make that call at the right moment. The right moment is the successful poll, because only then has the camera been seen with its settings back. I take mutex_ around backup_ there, since the worker thread probably touches it.

On the timeout path the job still counts as completed. That path must not remove the file. I set notSeenAfterRestore_ instead, so the UI can explain why the .cfg is still there. The manual session gets the same treatment.

A test should check two things. First, that after a good reconfigure poll the file exists only for Backup mode. Second, that after a timeout the file remains and NotSeenAfterRestore reports true.